The friendly rewrite falls short on a notice that opens with a heading such as "NOTICE TO PARENTS". It never softens the blunt rules the way it softens other curt messages. It should open the first rule as a gentle reminder and close by thanking readers, so that notices to parents and customers read warmly.

Today warmMessage treats the first spoken line as a greeting, or as a name to greet ("Karen," becomes "Hi Karen,"). A heading like "NOTICE TO PARENTS" is neither, so it probably drops through without any warmth added to the sentences that follow. I will recognise a notice heading only when it sits on its own line, has few words, ends in a letter or digit, is not a greeting, sign-off or bare name, and starts with a word such as notice, reminder or important. That keeps titles and names out. I prefer this to widening the greeting logic.

For a notice, the first rule is prefixed "Just a reminder that" through asReminder, which leaves sentences that already apologise, remind, say please or thank. "Thanks for your help!" goes after the last sentence ending in '.' or '!', so a sign-off name like "Sunnyfield Nursery" stays last. Nothing is added if the text already thanks. The test pins that exact output. The expected heading is also in sentence case, "Notice to parents", which I need to confirm the rest of the pipeline produces.